When an update installer has been downloaded, it sits in the temporary folder until the user presses "Quit and Install". If the user waits, the temporary-folder tidying that runs on every save can take the finished installer for a left-over and delete it. The hand-off also has two problems. It can overwrite a file in Downloads that appears between choosing a name and moving into it. When the address gives no usable name, it falls back to the temporary file's meaningless name. The installer should survive any wait and never replace an existing file. When the address gives no usable name, it should be named after the product and posted version.

Today BeginDownload gets its file from FolderItemExtension::GetTempFolderItemTPX(true). That is an empty file for this download alone, but nothing keeps it alive. The tidying of the temporary folder judges files by their age. So an installer left waiting a minute or more before the hand-off looks just like something a crashed session left behind. At the hand-off, SafeFileName picks a name from the address, or gives an empty string, in which case the temporary name is used. FreeTarget then finds the first free numbered name. The move happens afterwards, so the check and the move race.

I will keep the file open and locked from creation to the hand-off. The tidying can then skip locked files, and once the program is gone the lock is gone too, so a real left-over is still cleared. That means creating the file and its stream together through CreateTempFileTPX and holding the stream in mHold. Release closes it and swallows a close error, since only the lock goes with it. It runs before a new download begins and after DeleteDownloadedFile. Stretching the tidying's age limit would only move the problem, and a rename of the temporary file would still leave it unprotected.

For the hand-off I am dropping FreeTarget's check-then-move. PlaceInFolder will try each numbered name in turn, up to kMaxNames, with a move that refuses to replace. If a name is taken, it goes on to the next. If the move fails with EXDEV, EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, it copies instead. The copy reads from the held stream in chunks and writes into a file created exclusively, so an existing file is never truncated. If the copy fails, it removes only the file it made. It returns nullptr when no name is free and throws IOException for a real failure. The name logic moves to a shared names unit. The fallback there needs the product and the posted version, so UpdateDownload gets a Version field, and the page parser sets it beside the download address.

Tests should cover the following. Ageing the file by two minutes and running RemoveLeftTempFiles leaves a pending download intact. After a hand-off, the temporary folder is empty. A cross-file-system move produces the real installer bytes. A later write failure in the destination must not quit. The update window test should check that Version carries the posted version.